The 16-bit run sums behind the box blur's short windows are computed by doubling. For each set bit of the window width, a further pass adds that bit's table into the output. For many widths this means several full passes over every line, which is costly on the hot path of both the windowed pass and the horizontal pass. I want every width the 16-bit sums serve (up to 257) to finish in one final pass over the line, with sums that stay exact for every width. Widths that do not suit this should take another exact route.

Today `RowRuns` hands the 16-bit path two line scratches, `t0` and `t1`, and `filter::RunSums16` always writes its sums into `runs`. The 32-bit path subtracts running totals from `lines.Totals`. Both `WindowPassWith` and `HorizontalPass` carve exactly two scratches of `totalsLen` out of their single block, ahead of the run sums, the ring and the byte rows. The first of them is also the scratch that `lines` keeps its running totals in. With only two scratches, doubling has to ping-pong between `t0` and `t1` and fold each set bit of n into `out` as it goes. The number of passes then grows with the popcount of n, and a constant seems to cap how far doubling goes.

The filter side is being reworked so that `RunSums16` keeps one table per doubling level. It handles n = w + r, with w the largest power of two up to n, by a handful of one-pass forms: r of zero, one, a power of two, a power of two plus one, w − 1 or w minus a power of two. Any other n, or one needing more tables than there are scratches, falls back to running totals taken modulo 2^16. The sum is below 2^16, so wrapped intermediate subtractions cancel. That needs `filter::kRunScratches` scratches instead of two, each of line length plus C entries. It also means the result may be one of the tables itself, for example t_B when r is zero, rather than `out`. So `RunSums16` now returns a pointer.

In this file, that changes the contract of `RowRuns`. It takes one scratch base plus the length of each scratch, and returns whatever `RunSums16` returns on the 16-bit branch. It still returns `runs` on the 32-bit branch. I prefer passing a base and a stride over a fixed list of pointers, because the scratch count then lives in one constant on the filter side and the callers only multiply by it. Both block layouts change to reserve `kRunScratches * totalsLen` Rows before `runs`, and the byte count grows to match. `Lines` gets the base pointer, so its totals scratch is still the first one. Each scratch is `totalsLen` long, so I need `Lines::TotalsLen(linePixels)` to be at least line length plus C. It probably is, since running totals need one entry past the line, but I should confirm.

Returning a scratch has a consequence. The pointer is valid only until the next `RowRuns` call, because the next row rebuilds the tables. `HorizontalPass` consumes `r` straight away for that row. `WindowPassWith` goes through the `rowRuns` lambda, which already forwards the result. I still need to check that the ring code copies from the returned pointer and never reads `runs` directly on the assumption it holds the sums. The 16-bit path reads `lines.Line` and may overwrite the first scratch with its own tables or totals. That is fine as long as nothing else relies on `lines`' totals there, which is worth a look.

The cost is a larger allocation per pass: five line scratches of Rows instead of two. That is small next to the ring of n rows in `WindowPassWith`, and it buys a single final pass per line.

A test should call `RunSums16` directly for every n from 1 to 257, for C of 1 and 3. It should compare each lane against plain summed bytes and read the sums through the returned pointer. It should also feed some widths bytes near 255, so that sums near 2^16 exercise the wrapping subtractions of the overlap forms and the running-totals fallback. The existing blur comparisons over many windows then cover the callers.